Warnings raised while the debug information is parsed never reach the user when an A2L file is generated. Only warnings from item selection are reported. Debug-info problems such as skipped or truncated types should also show up in the output, so that users can trust the generated file or look into it.

Right now `generate` loads the expansion budget, runs `selectItems` and then calls `writeA2l`. After that it sets `result.warnings` to the selection warnings and nothing else. The `debug` object handed in has its own `warnings` collection, which the DWARF reader probably fills when it skips or simplifies something, and this path throws those warnings away. A user sees a clean result even when part of the type information is unreliable.

My fix is to start `result.warnings` from `debug.warnings` and then append the selection warnings, so the debug-info issues come first. I copy `debug.warnings` rather than moving it because `debug` is a const reference. I could have had `selectItems` forward the debug warnings itself, but that would mix two concerns, so I merge them at this one spot. I should check that `writeA2l` does not fill in `result.warnings` of its own, since assigning over it would lose them. A test should build debug info that carries a known warning, add a selection warning as well, and check that both appear in that order.